Persian greetings, sender labels and friend-visit messages get rejected or mangled today. Persian writes a zero-width non-joiner inside words, for example in "می‌خواهم", and the text filter treats every non-joiner as hidden content. Text in Persian and other Arabic-script or Indic languages should go through unchanged whenever the non-joiner sits between two letters of those scripts. Elsewhere it should still count as hiding.

The text-validation header says zero-width joiners inside emoji sequences and variation selectors pick visible glyphs and stay allowed. Apparently every other invisible code point counts as hiding something. U+200C is not among the allowed cases, so a Persian word like مي‌خواهم is probably flagged the same way as a greeting that shows nothing. A blanket allowance for U+200C would let it be used to smuggle invisible content. So I narrow the exception: a non-joiner is allowed only when both neighbours are letters of the Arabic script or an Indic one. That is where it actually changes rendering. The header comment needs to state this rule next to the existing emoji and variation-selector exceptions.

For the test, I use one Persian string containing U+06CC, U+200C and U+062E, which is a non-joiner between two Arabic-script letters. I push it through every text path: the mailbox greeting payload, the sender_label, and the send-visit message. Each must return 200 and come back byte-identical after the host reads the mailbox or claims the visit. That pins down that nothing strips or normalises the joiner.